The application has no Help command. Users should be able to reach the maker's support page from the window menu or with the usual help key, and it should open in their browser. Builds that have no support page should offer no Help entry at all.

Today the delegate's Environment carries only hooks like quit, and applicationCommands() hands out three guarded callbacks: Open…, Preferences… and Quit. Each does nothing once the delegate is gone. I want a Help command alongside them. To get it I give Environment a supportPage string and an openURL hook, falling back to the desktop browser when the hook is empty. That matches how quit falls back to QCoreApplication::exit and keeps tests away from a real browser. A public showHelp() does nothing without a page. applicationCommands() leaves the showHelp callback empty when there is no page, so the menu code can drop the entry instead of showing a dead item.

ApplicationCommands needs a fourth callback. The menu builder adds "Quillframe Help" on F1 after Preferences… only when that callback is set. Any other code that builds ApplicationCommands probably needs a look. Tests should pin down several things. The entry's menu position and its F1 key. F1 reaching the callback. No entry when showHelp is null. And, at the delegate level, that openURL receives the page, and that no command exists without a page.